On Windows, the program always keeps korvel.ini beside the executable, wherever that is. That fails for a copy installed under Program Files: the folder is not writable for ordinary users, and even where it is, every user would share one file. Windows should follow the same rule as POSIX. Keep the file beside the program in a portable layout, meaning the file is already there or the folder takes new files. Otherwise use the user's own settings folder, %APPDATA%\Korvel. Linux behaviour must stay the same: ~/.config/korvel, or $XDG_CONFIG_HOME/korvel.

Today SettingsPlaces has an alwaysBesideExecutable flag, filled from SettingsAlwaysBesideExecutable(). The POSIX side returns false for it, and Windows presumably returns true. When the flag is set, ChooseSettingsFile goes straight to the beside path, and CurrentSettingsPlaces skips probing the directory altogether. Otherwise the chooser appends a hard-coded "korvel" folder to userConfigHome. That suffix only fits POSIX; on Windows the folder would be AppData\Roaming\Korvel, with different casing and a different parent. That mismatch is probably why the Windows side bypassed the rule instead of joining it.

I'll drop the flag and its platform hook entirely instead of flipping the Windows value. Each platform already knows its own folder, so UserConfigHome becomes UserSettingsFolder, and it returns the complete per-user folder. The POSIX version appends "korvel" to whatever ConfigHomeFrom produces, but only when that is non-empty. An empty result has to stay empty, because the chooser reads empty as "no user folder" and falls back to the beside path. ChooseSettingsFile then simply joins korvel.ini onto the folder, and kConfigFolder goes away. The Windows implementation still needs to be written to return %APPDATA%\Korvel.

The POSIX tests rename to the new function and now expect /srv/cfg/korvel and /home/tech/.config/korvel. The case without HOME must still yield an absolute path. The current-process test no longer checks the removed flag. The shared test fixture supplies the full folder. A new test should cover both Windows sides: a read-only Program Files install resolves to AppData, while a writable unpacked folder keeps the file beside the executable.